Several source files are compiled together into a single translation unit, and that build breaks because different files define file-local helpers with the same name (the hex-digit helper in this MIME decoding file among them). The names need to become unique across files so the combined build compiles. Decoding behaviour for quoted-printable and Q-encoded text must not change.

This file has a helper, HexDigitValue, in an unnamed namespace. It returns 0 for a non-digit and is used by QPDecode for "=XX" escapes and by QDecode for encoded words. An unnamed namespace only keeps a name private per translation unit. Once files are merged into one unit, it probably clashes with a same-named helper in another file, as other generic names already do (Lower, AppendUtf8, kUnixEpochDays, IsValidDate, WriteAll, Dword). Wrapping each file in its own named namespace would also work. It would touch every file's structure, though. The other files are already getting a file-specific prefix, so I'm renaming to MimeHexDigitValue to match.

The rename has to cover the definition and all four calls, two in QPDecode and two in QDecode, or the file won't compile on its own. The body stays the same, including the 0 result for bad digits. So QPDecode still combines two digits as high*16+low, and QDecode still masks with 0xFF. The existing decoding tests should keep passing without edits. The real check is that the merged build now compiles with no duplicate-definition errors. It's worth searching the rest of the project for any remaining HexDigitValue clash.